The kill-during-save test is flaky depending on machine speed. It only checks at the end that, across all runs, some kill kept the old game and some kept the new one. Whether either actually happens depends on how kill timing lines up with the save on a given machine. The "kill at once" runs still let the save start, so even they are not sure to leave the old game. I want the test to guarantee both outcomes on every machine, each in runs where the expected result is known. The in-between kills should still be checked for a whole game.

Today the test starts a child with "save 2 wait", reads exactly six bytes and compares them with "ready\n", then writes one byte to start the save. A timed first run measures from that write until Reap returns, so saveTime includes the process winding down as well as the save. The loop then runs 200 times. Every fourth run writes the byte and kills straight away, and the others spin for a random delay up to twice saveTime. At the end there are two aggregate checks: EXPECT_GT(keptOld, 0) and EXPECT_GT(keptNew, 0).

Those two checks cause the flakiness. A "wait 0" run still sends the start byte, so on a fast machine the save may already be under way, or even finished, before SIGKILL lands. On a slow or loaded machine the random delays may all fall short of the end of the save. Nothing ties a particular run to a known outcome, so the totals can come out zero for purely timing reasons. Lengthening delays or adding runs would only shift the odds.

I'd rather make the two edge cases deterministic. When run % 4 == 0, the test won't write the start byte at all. The child is still parked after "ready", so the file must be exactly oldGame. When run % 4 == 1, it writes the byte and then waits for the child to report that the save is done before killing it, so the file must be newGame. Each of these runs gets its own EXPECT_EQ, and the aggregate checks go away. The other half of the runs keep the random spin and the existing "old or new, nothing else" assertion. That means 120 runs still give 60 truly random kills, so I can cut the count from 200.

This needs the child to print a second line once the save has completed, for example "saved", after the file is in place. I have to check that the program's wait mode does this, and add it if not, printing only after the final rename or write so that "saved" really means the new game is on disk. The line reader also needs to be general. Instead of a fixed six-byte read, it should read one byte at a time up to a newline and compare the text with the expected word. If the child dies or closes its output early, read returns 0 or less, the partial line does not match, and the helper returns false, so ASSERT_TRUE fails cleanly rather than hanging. The timed run should also wait for "saved" before reaping, though saveTime is still taken after Reap returns, so it still covers process exit as well as the save.

One edge case: after "saved" the child may still be running cleanup. The kill can land there, but the game file must already be the new one, so the temporaries count is still only reported and not asserted. The config file check stays unchanged for every run.

The test should pin down three things: a kill before the save starts leaves the old game, a kill after the save is reported leaves the new game, and any kill in between leaves one whole game and an untouched config. The summary printf stays as a diagnostic.